The JSON conversion header mixes record-to-JSON work with class-description helpers: child naming, base-class naming, and the class and layout descriptions for `nxgc classes`, `layout` and `schema`. Child lookups and naming should be available from the engine, so dumps, JSON and schemas name children the same way.

Today the JSON header declares NomeDoFilho, BaseDaClasse, DescreverClasse and DescreverLayout beside ArvoreParaJson and JsonParaPacote. FilhoEm, ListaComQuantidadeEm and NomeDoCampoEm live privately in the JSON source. The CLI's Classes pulls DescreverClasse from there and keeps its own Tabela and Filhos helpers inline. The problem is that the rule for a child's name (drop the leading "p" from pConta unless a field already has that name, and keep member keys as the field name) lives in the JSON tool. So the engine's dumps cannot share it.

I am moving the three lookups and NomeDoFilho into the engine's Classes.h, where they are exported. Their null-info behaviour stays: a null `info` gives null. The descriptions and table printing go into a separate schema unit in the tool, which the CLI includes in place of doing it inline. Trimming the four declarations here leaves only the two conversion functions in this header. Every caller has to include the new headers. Tests should pin down NomeDoFilho on pConta and on a name collision, and that the `classes --json` and `layout` output stays the same as before.